Each of the whole-file benchmarks carries its own copy of the same scaffolding: a function that picks a scratch folder, and a timing loop that opens an output file, sets up a recording view and fake clock, runs the engine, checks that no points were lost, counts items and deletes the output. The copies have already drifted in small ways, such as scratch-name prefixes, error texts and whether the result is kept from being optimised away. I want that scaffolding written once and shared, so every file benchmark measures and checks a run the same way. Adding a new one should then take only a few lines.

Today the latitude benchmark, the engine-frame benchmark, the format-conversion benchmark and the bl2xy benchmark each define a scratchPath that chooses /dev/shm when it is writable and /tmp otherwise. Each builds a name from its own prefix, and all but the bl2xy one add the process id. Inside the state loop each one resets a testing_support::RecordingView, opens an rt::TextFileWriter in Output mode, fills a fresh batch::RunContext, calls the engine and skips with an error if r.points differs from the expected line count. After the loop each sets items processed and removes the output file. Only the latitude and frame loops call DoNotOptimize, and the skip messages differ. The files also include the test-support stub engine header only to get the view and clock.

I'll move this into one benchmark header, bench_files.h. It will expose scratchPath, a scratchFolder for callers that need their own naming, and runWholeFile. runWholeFile takes the state, an engine, a RunContext already holding the options, settings and input path, and the expected line count. It will own the writer, view, clock and output file, and it returns the last RunResult. Callers fill only what belongs to their case. I won't make each benchmark a fixture class, because the engines come in three shapes. There is a plain batch::FileEngine, the free function batch::formatConvFile, and an identity engine that has to be built per run and passed to batch::runFileEngine. For that last one I'll wrap it in a lambda so it still matches. The helper should therefore accept any callable that takes a const RunContext&.

Several edge cases need care. The bl2xy file must keep its name without the process id, because scripts/bench_bl2xy_vs_cs2cs.sh reads the kept input by that name. It will keep a local scratchPath built on scratchFolder, with a comment saying why. The latitude benchmark reports failedPoints, which used to be the last iteration's value, so the returned result has to be that of the final run. Counters that come after the loop, peakRssKiB and the "lines/s" rate, are still set afterwards, and the rate still reads state.iterations(). The frame and format-conversion benchmarks still remove their own input files, but output removal moves into the helper. The shared prefix may differ from the old per-file ones, and that is probably harmless apart from the bl2xy case.

For checking, every file benchmark should still report items processed as iterations times lines. A short count should still end in a skip with an error and not a silent pass. No output file should be left in the scratch folder afterwards. The bl2xy input should stay where the script expects it.